The test client for the goods service can only send a request and read the reply as a JSON object. Some replies, such as the large load figures, only need their raw text and HTTP code. Parsing them into JSON anyway is wasted work and can get in the way. I want a way to call a busi action that returns the reply text and HTTP status without reading it as JSON. Existing calls and login should behave exactly as they do now.

Today every request goes through postQuery, and it always runs QJsonDocument::fromJson on the body to fill Result::json. call wraps callRaw, which builds the routing text, enciphers it and posts. For load figures I only want raw and http, so I will add a bool parse to postQuery that defaults to true. Every existing caller keeps its behaviour, and with parse false the json object stays empty. I will also add callUnparsed(busi, body, unitid). It builds a routing with a fixed ran=1 and encryflag=0, falls back to m_unitid when no unitid is given, enciphers the routing to hex and posts with parse false. I am not extending callRaw with a flag, because it also handles the enciphered login and regunit paths, and this new path never needs them.

One thing to watch: with parse false, json is empty, so status() returns -1000. Callers of the unparsed path must read raw and http, not status(). While I am here I will rewrap the long signatures in the header and source. A test should check that an unparsed call returns a non-empty raw body, the expected http code and an empty json object.